The interactive chart feels sluggish. Every change of view re-renders the whole chart through the same path as export, encodes it, and holds nothing between runs: symbols, map data, everything. While a zoom waits for the redraw, the picture stays as it was. While a pan waits, the models are dragged along with the map as one stale bitmap. On dense frames with many stations, each redraw is slow. I want zooms to answer at once with a scaled picture, pans to look right while dragging, and redraws to reuse what they can.

Today the widget keeps a single ChartResult from RenderChart and treats non-empty bytes as meaning "there is a drawing". viewArea, geoPointOf and ObservationAt all read that result directly. Every redraw starts from nothing and ends in an encoded image. A zoom only schedules a new render, so nothing moves on screen until it lands. I want the widget to hold the layout of the chart rather than its bytes, and to paint from that layout. It should own a cache of symbols and map data that lives as long as it does, so successive views of a pan or zoom share their data. The chart side probably widens its map-data window to whole steps so that those views hit the same cached data.

Result() stays the public accessor, but it now returns the layout's result, which holds no bytes. Every "has a drawing" check therefore has to become a validity check on the layout, and I'll go through the callers of Result() to find any that expect bytes. For a zoom I'll build a transform that scales by 1/factor about the fixed point and stack it onto the earlier zoom steps until the layout arrives. The fixed point is the anchor, or the frame's middle when there is none. I'll skip this when the factor is not positive or there is no layout yet. Somewhere the transform must reset once the new layout is painted; I still need to check that in the render path.

For panning I'll keep a background picture without the models, so each drag frame can repaint the map and the models where the mouse takes them, instead of sliding one bitmap. Tests should pin down that Result() carries no bytes, that geoPointOf and ObservationAt still work from the layout, and that a zoom scales the picture about its anchor before the relayout.